The forecast-precipitation reader works out the day of each dated file (ddmmyy names, as `formatarDataCompacta` writes them) through Boost.DateTime. The date helpers in the utilities class also use Boost.DateTime for adding days and formatting. Meanwhile the project already has its own hand-written calendar code, so dates are computed two ways.

Production code should stop depending on Boost.DateTime and use the one shared calendar. Keeping Boost only as a test reference removes a dependency and keeps one rule for which dates exist. Every file name, date sum and date text must come out exactly as it does today.

Today the local helper `numeroDoDia(texto, numero)` checks that the text is a ddmmyy name, with an optional '-' before the year and at most six digits per run. It converts the parts with `std::stoi`, adds 2000 to the year and rejects years outside 1400 to 9999. It then builds a `boost::gregorian::date` and catches `std::out_of_range` for days or months the calendar lacks. `diasNaPasta` calls it once for the run's stamp and once per `.dat` name, and subtracts the two day numbers. The utilities do the same job in `somarAoCalendario`, and format the result with `boost::format`. The need is not a wrong answer. It is that there are two calendars to keep in agreement, plus a Boost library used only for this.

The shared date reader already has `numeroDoDia(ano, mes, dia)`, which is constexpr and pinned by a static_assert, and its inverse. It also has digit helpers such as `valorDigitos`. I move it into the common validation folder so this reader and the utilities can share it. I also give it a compact-text writer that mirrors the `%02d%02d%02d` layout: the day and month in two digits, and the year minus 2000 in two digits when it is 0 to 9, otherwise written as is. This includes negative years, which is what the reader here expects back. Rather than keep a separate Boost path, I check the date with `existeNoCalendario` and take the number from `numeroDoDia`. Its 1400 to 9999 bounds probably match the old ones, but I still need to look at that, because this reader used to enforce them itself.

The local function would share the name `numeroDoDia` with the header's function. Overloading would compile, but it would be confusing, so I rename it `numeroDiaCompacto`. Inside it I read the digit runs with `valorDigitos` rather than `std::stoi`; six digits fit comfortably in int64_t. I also replace the hand-written digit test with `ehDigito`. For the year, a '-' means 2000 minus the digits. That matches the old `stoi` of a text starting with '-', including "-0". The numbers it returns are differences of day numbers, so only consistency matters, not the epoch.

On the utilities side, `somarAoCalendario` returns a day number and keeps its overflow guard by comparing before adding against the calendar's first and last days. `formatarDataCompacta` and `somarDias` then use the shared text writers. The Boost-based `dataExiste` and its parser setup move into the date test, where Boost stays only as the reference the hand-written checks are measured against. The includes of boost gregorian and format go away. The chuva observada reader's private `alfanumerico` helper is dropped there too, and that call site still needs checking.

Tests should pin down a round trip: a name written by `formatarDataCompacta` for the run date plus n days should be read back as day n. That should hold across month ends, 29 February in leap and non-leap years, a negative-year name, a year of three or more digits, and the 1400 and 9999 edges. Impossible dates such as 3102 or month 13 should be skipped rather than thrown. The date test should keep checking existence against Boost's parser.